When an unattended scan runs through every page the source has but cannot keep one of them, the closing text still reads "Scanning stopped: …". The scan did not stop, and a user who reads that may feed the whole stack again. Such a run should report "Scanning finished, but <what>." A true stop should keep "Scanning stopped: <why>." There is a second problem. A page whose form was identified but which the form then refused is treated like an unidentified page, or is quietly dropped. In an unattended run it should instead count as a page that was not stored, without a second, wrong message.

Right now `LastRunStopText` has one shape. If `m_runError` is set, it returns "Scanning stopped: " plus the error and a period. `m_runError` can be set two ways. One is a real stop in `TransferImages`: the source reports cancel or failure and the transfers end. The other is `KeepRunLoss`. That path records the first thing a run could not keep, marks the stop as already shown, and lets the run continue to the last page. Both paths end with the same text. So after a run that saved nothing of one page but took all ten, the user is told the scan stopped.

I can't use `m_runStopShown` to tell the two cases apart. It is also true after a selection that already explained itself, or after a user cancel. I could encode the kind into the error string itself. But `LastRunError` is asserted by tests and read by callers as the bare reason, so I'd rather not change it. I'll add a separate `m_runWentOn` flag next to `m_runError`. `KeepRunLoss` sets it only when it records the first loss. `ScanNewImage` and `TransferImages` clear it wherever they clear `m_runError`. The branch in `TransferImages` that records a cancel or failure also clears it, because a run that went on and then stopped did stop. `LastRunStopText` then picks "Scanning finished, but " or "Scanning stopped: " from the flag, and still returns an empty string when there is no error.

The second problem is in the adapter's `Identified()`. It returns `m_form != nullptr`, and `m_form` is whatever `HandOverToPageRoad` returned. So a page the processor did identify, but whose form would not take it, looks unidentified. In a batch run `HandOverImage` then says "the form … was not identified", which is false, and the form has already said why it refused. I'll make `Identified()` read the processor's own identified state. Then in `HandOverImage`, the identified branch needs an else for the case where no form took the page. In a batch run that else records "a scanned page was not stored" through `KeepRunLoss` and adds no message, since the form already spoke. In the window nothing happens: the page stays open for the user.

On ordering: `KeepRunLoss` keeps only the first loss. When a refused page comes before an unidentified one, the run's error is the refused page's wording. The unidentified page still posts its own "page N was not identified" message. I should check that the unidentified path also goes through `KeepRunLoss` and therefore also sets the went-on flag. Probably it does, since it already sets a run error without stopping.

The comment on `LastRunStopText` in the header needs the new wording, and the new member needs a line saying what it means.

For tests, the test of what could not be kept should also assert the exact "Scanning finished, but <error>." text for each case. The scripted fake host needs a way to make a page that is identified but has no form. I'll use "-" as its copy, returning a `FakePage` with a null form and identified set true. In the feeder script, a refused page then comes before the unknown one, and the last copy shrinks to one page. For the unattended run, the test should pin three things: only the unidentified page's message, now naming page 9; the run error "a scanned page was not stored"; and the finished-but stop text. The window run should stay silent with an empty error. The block grouping around the refused page should be unaffected.